Some locations are reported by their folder when an entry inside them matches the application. After the walk, such a folder is treated the same as one whose own name matched, so it can be offered for removal whole. That can sweep away unrelated files that share the folder with the application's entry. A folder found only because of something it holds should go whole only if everything in it is this application's own. Otherwise just the application's own entries should be offered. A folder whose own name matches should keep today's behaviour.

Today processLocation handles a match in a location flagged reportParent by pushing the parent path into the same vector as ordinary finds. Collection merges everything into one set of strings. By the time findPaths hands each path to WholeFolderRule::offer, nothing records why a folder was reported. The rule then judges a folder found for one matching entry inside it exactly like a folder named after the application. If the claim is none, the folder holds no other bundle, isSharedWithAChannel says no and mayGoWhole agrees, the whole folder is offered. Its other contents go along with it even when they are not this application's.

The fix is to carry the reason through. I want the walk's result to hold two sets: all paths, and the subset reported only for an entry inside. In processLocation I record a reportParent match with a flag rather than pushing the parent. When the folder lies in another application's folder, that flag is cleared along with the ordinary finds; otherwise a flagged folder goes into Collection as a separate list. One edge matters in take. A folder can be reported for an entry inside by one worker and found by its own name elsewhere. The own-name find should win, so forAnEntryInside keeps only paths absent from paths_, and then the union goes into paths. applyConditions follows the same idea: a force-included path is wanted as itself, so it leaves forAnEntryInside. Force-exclude only erases from paths, which is enough because findPaths iterates paths.

Then offer takes the reason as Found::itself or Found::forAnEntryInside. On the whole-folder branch, a folder found for an entry inside must also pass a check that every entry in it is the application's own; otherwise the rule falls back to offerOwnEntries. I considered simply never offering such folders whole. But a folder holding nothing but the application's files is exactly what a user expects to vanish, so a content check is better than a blanket refusal. The check has to skip the chosen bundle, which the rule has not needed until now, so I pass bundlePath_ in. It should also treat the file manager's .DS_Store as the folder's own, or almost no folder would ever qualify.

That check needs the skip tables without the bundle shortcut in shouldSkipItem. Otherwise the bundle would count as skipped rather than simply passed over. So I split out isKeptBySkipTables, have shouldSkipItem call it after the bundle test, and give the rule the split-out test.

Matching also moves to WordedKey through entryWords in processLocation, isTheirs and the rule. Name forms must then begin a word in the entry, and a trailing .localized is dropped from the stem. This narrows which entries count as the application's. It matters more now that a folder's contents decide whether it goes whole. The header needs the Finds struct, the new walkRoots and applyConditions signatures, and the isKeptBySkipTables declaration. The matcher's callers elsewhere probably need a look for the changed matches and longestFormIn signatures.

Tests should pin several things down. A reportParent folder holding the matching entry plus an unrelated file offers only the entry, not the folder. The same folder holding only matching entries and a .DS_Store is offered whole. A folder reported both ways is treated as found itself. A force-included path goes whole under the existing rules. Also, a folder holding the chosen bundle next to its own entries is not blocked by the bundle.